When a measured import run stops before it completes and the result carries no error text, the child prints only the generic "ERROR la importación no terminó". That hides the real cause. The output should report the reason the import gave to the operator.

In HijoImporta, any run whose estado is neither Completa nor FacturaNoCreada prints "ERROR" followed by r.error. If r.error is empty, it falls back to the fixed phrase "la importación no terminó". The import often explains itself through Operador::Mensaje rather than through r.error. OperadorMudo, the silent operator, only counts those messages in mensajes and throws away their text. So the one useful explanation is lost, and measured runs fail without saying why.

I want OperadorMudo to keep the text of the last message it receives. The ERROR line should then prefer r.error, fall back to that last message, and use the generic phrase only when both are empty. I keep the last message rather than all of them, because the final one is probably the one that stopped the run. I pass it through simplified() so that embedded newlines don't break the single-line ERROR output that the parent probably parses. A test should check that a run which stops with an empty r.error after a Mensaje prints that message on one line.